When connecting fails, the lamp just turns red and the user cannot tell why: a wrong port, a permission problem, a refused baud rate. The window has no space for a message. The failure reason should be visible where the user looks, on the lamp, and should clear once a connect succeeds.

Today ShapeBox carries a shape, an outline colour and width, and a fill colour, each with a property index that the peer reacts to. Nothing on it can hold text. The connect code colours the lamp red on failure and throws the cause away. SerialPort is gaining a one-line LastOpenFailure, so the cause exists. The lamp needs somewhere to show it. A tool tip on the shape fits better than a new label or a dialog, because the layout has no room and a dialog would interrupt the user. I'll add the text as a property with its own index, 15, beside the others. Its setter returns early when the text is unchanged, then notifies the peer. An empty text means no tip.

The Qt peer must push the tool tip on attach and whenever it changes. The connect routine sets the reason on failure and also writes it to standard error. It clears the reason on success. A failed attempt's reason is kept through the disconnect click until the next connect.

Tests should pin down three things. The widget's tool tip follows the control, set and then cleared. The failure text appears both on the lamp and on stderr. The text stays after disconnect and is empty after the next successful connect.